The source has drifted from the project's formatting style. Some lambda captures and short calls are wrapped across more lines than the column limit needs, includes are out of order, and trailing comments are misaligned. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

In DrawArrow, the ScopeGuard lambda captures the picture by reference and snapshots ForeColor, FillColor, FillStyle, DrawStyle, FontName and FontSize. It restores them on every way out, including when a stroke overflows. The capture list is broken over three lines, but the formatter with the project's wider column limit packs it into two. This is purely a layout issue. The captures, their order and the restore body all stay exactly as they are, so behaviour cannot change.

The same pass fixes similar drift elsewhere. One test file moves the support/fault_point.h include into alphabetical position. A header realigns the trailing comment after RedrawStructure. RigidStatics puts a braced single-statement if onto one line and collapses a wrapped IgnoreError call. I am not hand-tuning any of this, because the formatter output is the reference. No test needs to change, and the build plus the existing suite should pass unchanged. A formatter check on the touched files should then report nothing.